The message listing project files written for another system and missing from this disk does not come out right: the accented "écrits" in "écrits pour un autre système" is mangled. The wording should read correctly, and the tests should check that phrase.

The kForeignProjectFiles constant writes "\xe9crits" inside one string literal. A C++ hex escape keeps reading hex digits until it meets a non-hex character. Here that takes in the "c" after "e9", so the escape becomes \xe9c, a value too large for a char. The compiler may reject it, warn, or truncate it, and either way "écrits" is not produced. The other escapes in this file, "s\xe9lectionner", "syst\xe8me" and "marqu\xe9s", are followed by non-hex letters, so they are fine. I close the literal right after the escape and rely on concatenation of adjacent literals, which keeps the byte-string style the file already uses.

The current test only looks for "introuvables", which sits in a plain-ASCII part of the message, so it never exercises the broken escape. I point WindowsPathsStayListedMarkedAndAreSavedBack at "écrits pour un autre système" instead. The test literal needs the same split, because otherwise it would hit the same escape problem itself. The checks that the path is kept, the master index holds, and the file is saved back byte-for-byte stay as they are.